Each background worker in the launcher handles its own thread, stop flag and "finished" flag, and each one joins and cancels a little differently. That makes it easy to get a shutdown or wait wrong. The workers should share one consistent way to start, cancel, wait and report whether they are still running, starting with the starter refresh.

Today CStarterRefresh holds a std::thread m_worker, an atomic m_stop that it passes to RefreshStarter, and an atomic m_finished. The lambda sets m_finished and calls notify_all on it. Running() reads !m_finished, Wait() blocks on m_finished.wait(false), and the destructor sets m_stop and joins. The banner refresh, repair, FTP download, decompressor and redistributable installer each repeat a version of this pattern. Some guard the join with joinable() and some do not. I am replacing all of these with a shared platform::Job that owns the thread, the cancel flag and the running state.

In this header that means dropping <thread> and the two atomics, including platform/job.h, and keeping one Job m_job next to m_progress. Running() then asks m_job.Running(). The matching source change gives the worker body a Job& so it can pass job.CancelFlag() to RefreshStarter. The destructor becomes Cancel() followed by Join(), and Wait() becomes Join(). The lambda still captures this for &m_progress. m_job is declared after m_progress, so m_job is constructed after it and destroyed first. That ordering keeps the worker from touching progress that is already gone. A test should check three things: Running() turns false once the refresh ends, Wait() returns after the end, and destroying the object mid-transfer cancels the job and joins it without hanging.